The benchmark programs each carry their own copies of the same small helpers. These include a millisecond timer around a piece of work and a median-of-runs timer. They also include the lookup of the first catalogue category still waiting to be loaded, and the "bare" reads that mirror what the form does when it shows a product again: the product itself, its standard BOM and its standard SRLX row. The copies have already started to differ in small ways. Those helpers should live in one shared place so every benchmark measures the same thing and a fix lands everywhere at once.

In this scale benchmark, a local `ms` helper wraps a `QElapsedTimer` around a callable and returns milliseconds. The tree benchmark has its own `medianMs`, and the editing benchmark has a `Timer` that adds up nanoseconds. The bare baselines, `bareDelete` and `bareFind`, each rebuild the "show the product again" sequence inline: `readProduct` from recorddisplay.h, then the `select top 1 BomID FROM PDMbom ...` query and the `select top 1 ID FROM PDMSRLX ...` query, both keyed by the product ID. The editing benchmark has the same sequence as `showAgain`. The loop that finds a node whose only child is tagged "waiting" is also copied into at least two benchmarks.

The reason to fix this is accuracy. The whole point of a bare baseline is that it runs exactly the statements the form runs. If the form's redisplay gains or loses a query, every copy has to follow, and one that lags quietly makes the ratio look better or worse than it is. One definition of the redisplay read removes that risk.

I'll put the plain timing helpers, `elapsedMs` and `medianMs`, in a benchsupport.h that has no dependency on the form. The backend benchmark can then use it as well, for opening the scratch or `ZEVA_TEST_PG` database. The form-aware helpers, `readShownProduct` and `firstWaitingCategory`, go in a separate formbenchsupport.h so that non-form benchmarks don't pull in the tree and form types. Putting everything in one header would be simpler, but it would drag DrawingControl-level includes into the backend-only benchmark. Here, recorddisplay.h is swapped for formbenchsupport.h, which probably includes it itself since `readProduct` moves behind the shared helper. I need to check that nothing else in this file still calls `readProduct` directly.

The behaviour has to stay identical. `bareDelete` still does the redisplay twice for `next`, and `bareFind` does it once for `productId`, in the same order as before: product first, then BOM, then SRLX. `firstWaitingCategory` should return nullptr when nothing is waiting, because callers still `qFatal` on that. For `elapsedMs` I keep nanosecond resolution, dividing by 1e6, so the sorted per-run times are unchanged. In the editing `Timer`, the total becomes a double in milliseconds instead of an integer number of nanoseconds. Summing per-call milliseconds gives the same total within floating-point error, which is fine for output printed with no decimals or a few.

Other files change with this one. The tree benchmark uses `bench::medianMs` and `firstWaitingCategory`. The editing benchmark drops `showAgain` and its local timing code, and gets comments on what `Timer` and the error hook do. The Postgres benchmark's start-or-env logic moves into `bench::openPostgres`, which takes the `ScratchPostgres` and an error string. The build files for each benchmark target need the new headers, and any source for them if they aren't header-only. That still needs a look.

There isn't really a unit test here. The check is that every benchmark still builds and runs to completion: Find still selects the wanted node, deletes through the form still succeed, and the lazy category is still found. The bare and form timings should also stay in the same range as before, since the statements executed are unchanged. If `readShownProduct` is defined once and reused, a quick review that its query text matches the form's redisplay is the meaningful check.